Drawing an outlined stroke, such as a stem or a stalk with a dark edge and a lighter core, currently means writing the same path twice, because the first stroke uses it up. This duplication is error-prone, since the two copies can drift apart. The path should be described only once.

In PaintStemAndLeaf and PaintGrapeStalk I build a curve and call StrokeColour with a wide dark colour. Then I have to repeat the same cairo_move_to and cairo_curve_to before calling StrokeColour again with a narrower, lighter colour. The repeat is needed because StrokeColour probably ends with a plain cairo_stroke, and that clears the current path. Nothing keeps the two copies of the coordinates the same, so one can be edited and the other forgotten.

I'd rather give StrokeColour the choice to keep the path, so the first call becomes StrokeColour(cr, colour, width, 1.0, true). The fourth argument is probably an alpha, and 1.0 keeps it opaque. The last flag would choose cairo_stroke_preserve over cairo_stroke. For this the function signature has to gain these parameters, with defaults so that existing calls stay valid. The second call leaves them out and so still clears the path, which keeps the following cairo_new_path calls correct. I also need to check what alpha StrokeColour uses now, so that passing 1.0 leaves the look unchanged. A test should confirm that the rendered icons are pixel-identical.